Error messages about section data files quote text from the file, and sometimes the file name, exactly as it is. A quoted line that contains a tab, a stray carriage return, another control character or a byte that is not valid UTF-8 shows up mangled or blank, so the message does not say what is actually wrong. Quoted file text, and file names in messages, should show such characters as visible escapes. Long quoted lines should still be cut after a few dozen characters. File names should never be cut.

Today `Cytat` walks at most 40 characters with `CzytajZnakUtf8` and puts those raw bytes between single quotes. It adds "..." if anything is left. A tab, newline, carriage return, DEL or a C1 control between U+0080 and U+009F goes into the message unchanged, and so does an invalid byte. Messages are about exactly these bad inputs, so the quote hides what the message is meant to point at. File names are probably pasted in raw in the same way elsewhere, and they can contain the same characters.

I'll split the work into two parts. The escaping becomes its own function, `WidoczneZnaki`. The cut becomes `PierwszeZnaki`, which returns the prefix as a string_view. `Cytat` first cuts to 40 characters and then escapes that prefix. That way the limit counts source characters, not escape sequences. The "..." test compares the prefix length with the full text, as the old `poz < tekst.size()` check did.

In the escaper, a backslash becomes "\\" so that escapes stay unambiguous. Tab, newline and carriage return get their short forms. Other characters below 0x20, and 0x7F, become "\x%02X". C1 controls become "\u%04X". An invalid byte becomes "\x%02X" of the byte at the start position. This relies on `CzytajZnakUtf8` always advancing `poz`, which I need to confirm; otherwise the loop could spin. `CytatNazwy` quotes and escapes a name without cutting it, because a truncated path is useless.

The header comments need updating, and callers that build "File '...'" by hand should move to these helpers. The writer messages are becoming bilingual at the same time. Tests should check each escape kind, including a lone 0xFF. They should check that 40 characters of multibyte text stay whole and that "..." appears only past the limit. They should also check that a backslash is doubled and that a long name is never cut.